The ClientSession constructor builds the conversations' ChatContext inside its member initializer list, using a long immediately-invoked lambda. That wiring is hard to read and out of step with how the pipeline and login-flow contexts are built, each in a private helper of the session. I want the chat context assembled the same way, so the constructor stays short and every context's wiring lives in one predictable place. Runtime behaviour must stay exactly the same.

Right now the constructor initialises chats_ with contacts_ and a lambda called on the spot. It takes the site's ChatContext and points settings, blockList, queue, store, filter and drafts at the session's own members. It also installs three callbacks capturing this: makeRead forwards to pipeline_.RequestMarkRead, windowClosed posts PostReleaseClosed on the pipeline's processor, and chatActivity forwards to chatActivity_.PostChatActivity. The pipeline and the login flow already get their contexts from MakePipelineContext and MakeFlowContext, so I am moving this lambda's body into a matching private member that takes the site context by value and returns the filled-in context. It also needs a declaration in the header next to the other two helpers.

I am keeping the call where it is in the initializer list instead of moving it into the constructor body, so the initialisation order does not change. The helper reads pipeline_.Context().filter and blockList_.get(). pipeline_ is initialised just before chats_, and blockList_ was already read at this point before, so nothing is touched earlier than it used to be. The site context is still moved in only once. No test of new behaviour is needed. Existing session tests should keep passing, showing that marking a message read, closing a window and reporting chat activity still reach the pipeline and the chat-activity sink.